The reports screen has no graphs page and no course map (syllabus) page. These windows cannot be built from the screen's layout, and the syllabus page needs a lesson's title placed into a label's text. Users should be able to open both reports like the existing summary.

The summary code already has GetStringWithUserText, which looks up a label and puts the player's own text in place of its %1% afterwards. It does the lookup first because the string table would read an argument starting with "%" as a label. Right now the function sits in an anonymous namespace, so only the summary can use it. The syllabus page has the same need for lesson titles, which are Windows-1252 text. Rather than copying the function, I move it out of the namespace and declare it in the header. I widen its comment to mention a lesson's title.

I also register ReportGraphs, ReportSyllabus and ReportSyllabusElement in the window-type table. ReportWindows binds the syllabus Lua functions in its constructor, because the course map's script asks for the mode before its page exists. A test should check that a title beginning with "%" comes out literally in place of %1%.